A recovery journal that is cut short or damaged anywhere gives back nothing today: one bad line, a missing checksum line or a few stray bytes at the end, and every point and the whole calibration before the damage are lost. Reading also pulls the entire file into memory, however large, and trusts counts in the file before checking them. I want a damaged journal to still give back whatever was intact before the damage. Reading should stay bounded on an oversized or hostile file. And a picture that was swapped on disk after it was opened must never be taken for the picture the work was picked on.

Right now `Parse` works on the whole text at once. It insists on a trailing newline, finds the last line, checks that it is `end` followed by a hex checksum of everything before it, and only then parses the lines from the top. `ReadFile` feeds it `file.readAll()`. Any failure returns `std::nullopt`, so a journal cut mid-write by a crash, which is the case journals exist for, yields nothing. On top of that, `work.series.assign(seriesCount)` and `points.resize(count)` allocate up front, bounded only by `text.size()`, and the whole file sits in memory first.

The root issue is that verification happens before parsing and is all-or-nothing. I'll reverse the order. I'll read the journal as a stream from a `QIODevice`, in 64 KiB blocks, up to a limit of 64 MiB, well beyond any real journal. I'll fold each line into an FNV-1a checksum as it is handed out, so the closing `end` line can be compared against a checksum kept along the way. The comment on the accumulator says it is the same as `Checksum()`; that has to hold exactly, or `Serialise` output stops parsing. I still need to confirm the constants match.

The line reader has to be careful about ownership. Each line it hands out points into the buffer. Refilling the buffer moves memory, so a line waiting to be added to the checksum must be folded in before the next read and dropped before the buffer changes. Because the pending line is added at the start of `Next` and in `Checksum()`, and `Fill` only clears it, the `end` line itself never enters the checksum, which is what I want. A line still without a newline once more than 64 KiB of it is buffered fails instead of growing the buffer further. The final check for trailing bytes either asks the device whether it is at its end, once the limit has been read, or tries one more fill and requires it to bring nothing.

For partial recovery, the reader returns a result rather than an optional: whether the journal was whole, whether the picture path was read, whether the calibration was read, and the work itself. Each part is committed only once it is read whole. The three references go in together. The log and measure switches go in separately. Series are appended as they are read, so an absurd count costs nothing until it runs out of lines. The selection is held in locals and set only after all series are in. When reading stops early, a damage step keeps at least one series, drops empty trailing ones, and clears a selection that no longer names a point. `Parse` and `ReadFile` keep their old contract by returning the work only when it is whole, so existing callers are unaffected. New callers can examine a path and decide whether partial work is worth offering.

Separately, `PictureStamp::Of` should take the file identity recorded when the picture was opened. If the file on disk is no longer that file, the stamp takes the size and time from the moment of opening and leaves the hash empty, so it can never match. This means the document has to keep the identity it captured when opening and pass it to the journal, including when the journal is started after the picture is already open.

Tests should pin down several things. A serialised work must round-trip through `Parse`. Truncating the text at every byte offset must never produce a whole reading, and must keep the calibration once the `y-axis` line is complete. Bytes after the `end` line must be rejected. An overlong line must fail without unbounded growth. A huge series or point count must fail cheaply. A selection that points past the points that survived must be reset to -2. And a picture replaced after opening must come out as changed.